Centring the camera on the current selection depends on a get/set observer location hook that the observer module has to register. If the hook is never registered, centring quietly does nothing. The selection code should move the camera itself, keeping the camera's height and yaw, so centring always works and the extra plumbing goes away.

Right now the header declares get_observer_location_procedure, set_observer_location_procedure and register_observer_location_procedures. The selection interface keeps two procedure slots for them. centre_camera_on_selection returns early when either slot is empty. The observer module fills the slots with thin wrappers around get_observer_location and set_observer_location, and those wrappers only touch the ground point. This indirection buys nothing, because the selection code can include observer.h and call those two functions directly. I'll delete the typedefs, the registration function, the slots and the observer-side wrappers. centre_camera_on_selection will then read the full world_location3d, overwrite only position.x and position.y, and write it back, so height and yaw stay as they are. The empty-selection check and the centre.x == -1 check stay.

The selection interface test currently registers fake observer procedures and counts camera_moves. That registration no longer exists, so the test has to change too. It should capture the real observer location before cycling presets with the wheel and assert that x and y are unchanged afterwards. Any other callers of the registration function probably need a look as well.